Preset search only ignores case. It does not treat a letter with an accent as the same as the plain letter. It also does not match a precomposed letter against the same letter written as base plus combining marks. So typing "Ecole" misses "École", and a decomposed "Việt" misses the composed one. Search should take letters the way the name sort already does, in any script and for name, author, instrument, description and tags alike.

Right now `passes` trims the typed text and calls `containsIgnoreCase` on each field. For tags it splits the text on commas and requires every trimmed token to appear in some tag. That handles case and nothing more. The sort already treats case, accents and composed versus decomposed spellings as one letter, so the list groups spellings that search then fails to find from one another. I'll fold both sides through `latinText::folded` and compare with a plain `contains`. A small `holds` lambda keeps every field branch uniform. Folding the wanted text once, and each tag token once, avoids repeating that work per tag. Using the same folding helper as the sort probably keeps the two from drifting apart, which per-field case or accent tricks could not promise.

Edge cases include marks written in either order after a letter, Cyrillic and Greek letters, ß against ẞ, and marks that form no letter. The test should cover every spelling in each group against name and tags. Each spelling must find its own group and nothing else, with neighbours such as "Ecru" and "Vieux" staying unmatched. After sorting, each group should form one run.